The empirical calculator's worked example is entered by hand in several places: the unit test, the PDF report test, the screenshot tool and the smoke run. Each place keeps its own copy of the same field values and list rows. It should be defined once and shared, so the copies cannot drift apart and the checks stay in agreement.

Today the same sequence runs in four places. It types 20 into Text1 and 1000 into Text2, selects rows 1, 1, 1, 2, 0, 19, 0, 0 in List1 through List8, then presses Command1. The screenshot tool wraps it as CalculateWorkedExample using its own Press. The smoke run sets texts and rows directly and calls click() on the button. The two tests inline it with Type, Select and Click. If someone changes one copy, the tests can pass against inputs that differ from the screenshots.

I'll add EnterWorkedExample next to the existing Type, Select and Click helpers in this header, with the comment describing the inputs. I'll replace every copy with a call to it. The tools and the smoke run then include the worked-example header. The smoke run's QLineEdit lookup lambda probably stays for the digit checks. The test's expectations stay as they are, so it still asserts T = 0.757, C = 0.1042 and V = 104.2 from the shared entry.